When saving all devices fails because the file itself fails (for example, the disk is full), the save currently blames whichever device was being written at the moment. It should report the failure as a file error instead, so users are not sent looking for a problem with an innocent device.

In saveAllDeviceToFile, each device's module writes its section through SaveThisDeviceToFile. If a module that keeps a document section returns 0, the loop copies that device's strShowName into unsavedDevice and returns 0. A write that fails on the ByteWriter also makes the module return 0, so a full disk gets reported as "this device could not be saved". That is misleading. The existing comment even lumps the two causes together. The ByteWriter already knows it failed. So right after the call I check f.failed() and return 0 before the device-blame branch, without setting unsavedDevice. The caller can then probably tell the cases apart by whether unsavedDevice was filled, and report the file's own error. It still needs a look to confirm the caller does that.

I put the check before the KeepsDocumentSection test rather than inside it. That way a failure also stops the loop when the module keeps no section, or when there is no module. Otherwise we would keep writing into a broken file. The comment on the device branch narrows to "store could not be had". A test should use a writer that fails partway through and assert that the call returns 0 and that unsavedDevice stays untouched. It should also confirm that a module returning 0 on a healthy file still names the device.